The device simulator can present a COM port in three ways: as a working device, as a silent device, or as missing. It has no way to present a port that opens fine but is not a serial line, so the serial setup calls on it fail. Programs under test need to be checked against that case as well, since it differs from a missing port: opening succeeds and only the later configuration fails. I want a fourth kind, selectable on the command line as COMn=noterm, that behaves this way. Control commands that need a pseudo-terminal should reject such a port with a clear message.

Today each port argument is parsed into a struct called PortSpec, with a Kind that is Device, Silent or Missing. OpenPorts gives every port that is not Missing a pseudo-terminal via posix_openpt. Mapping sends Missing ports to "/" so that Wine refuses them at CreateFile, and sends every other port to its slave path. FindPort, when the command needs a pty, rejects only Missing ports, with "err COMn is a missing port". The comment in Mapping already mentions that /dev/null would open, and that is the behaviour the new kind needs: CreateFile succeeds, but /dev/null is no terminal, so SetupComm and GetCommState fail.

I'll add Kind::NoTerminal, parsed from "noterm", and map it to "/dev/null". It has no pty behind it, just like Missing. There are now two kinds without a terminal, so a check of "kind != Missing" is no longer right in both OpenPorts and FindPort. I'll add a small predicate, HasTerminal, in the header that is true only for Device and Silent, and use it in both places. That way a future kind can't slip through a negative comparison and get a pty, or reach a pty command with a master of -1. The other option was to list NoTerminal next to Missing in each condition, but the code paths really care about "has a pty", so naming that idea is clearer.

FindPort still needs to say why it refused. I'll keep the existing "is a missing port" text for Missing, so current tests and clients still see it unchanged, and use "is no terminal" for the new kind. Mapping's one-line ternary becomes a three-way choice, and its comment should now explain both fake targets. The header comment on Mapping needs the same update.

While I'm here I'll rename PortSpec to PortPlan, and ParsePortSpec to ParsePortPlan, along with their variables. The reason is that ArmTimer reuses the name portSpec for an itimerspec, which is confusing, and I'll rename that local to deadline. The rename touches the header, the main program's parsing loop and its OpenPorts call, and the unit tests. The error messages in the parser and the usage string should list noterm among the accepted kinds, and the top-of-file comment in main should too. The README, which that comment cites, probably needs the same addition, and I should check it.

On edge cases: a duplicate COM number is still caught before kind is looked at, so that check is unaffected. Any other code that branches on Missing, such as logging or whatever reads the master fd, probably needs checking for NoTerminal too. Such code might assume every non-Missing port has a master, and I want to confirm nothing reads master on these ports.

For tests, the text parser test should accept "COM4=noterm" and yield Kind::NoTerminal, and the error for a bad kind should still name the bad word. In the process-level fixture I'll add COM6=noterm. I'll also assert that a pty-needing command like "path COM6" returns "err COM6 is no terminal", while COM5 keeps its missing-port message. The effect under Wine, that the port opens but serial configuration fails, is best checked by an end-to-end test if one exists.